A problem whose M is singular is refused today: the run exits with status 1 and no report, even when K is symmetric positive definite. That pencil is still well-posed, so users should get an answer for it. Refusal should stay only for problems that really cannot be solved, such as a singular M paired with an indefinite K.

The batch test RefusedAndSingularEndWithoutAReport checks that two problems end with exit status 1 and no report. The first has K all zeros and M the identity. The second has K "1 0; 0 1" and M "1 1; 1 1". The ProblemStream test feeds the same kind of case, K the identity and M singular, as its "refused" entry, and expects that problem alone to be refused. Those expectations fit the current rule that any singular M is refused. Once the solver accepts a singular M when K is positive definite, probably by working with K as the definite side, the identity-K cases stop being refusals and both tests would break.

So I keep the refusal cases but make them ones that stay unsolvable. I switch K to "1 0; 0 -2", which is indefinite, and leave M "1 1; 1 1" as is, so neither matrix is definite. I update the stream comment to say so. The zero-K case stays as it is. I still need to check exactly how the definiteness test treats semidefinite or near-zero pivots. Separately, a test should pin down that the identity-K, singular-M problem now produces a report with exit status 0. It should also show how any infinite eigenvalues appear in that report.